Text that arrives in Windows-1252 is read wrongly. Curly quotes, dashes, the ellipsis and the no-break space in news feeds and similar text come out as accented vowels, because the transliteration treats those bytes as DOS letters. They should read as their plain punctuation forms.

Right now `TransliterationOf` scans `kTransliterations` and returns the entry for the first group holding the byte. That table gives DOS-letter meanings to codes that Windows-1252 uses for punctuation, so 145/146 or 147/148 turn into vowels. I could edit those rows in place. But they group several bytes under one letter, and some of those bytes probably still need their letter reading. So I prefer a separate small table of Windows punctuation that is searched first. The quotes 130, 145 and 146 map to an apostrophe, and 132, 147 and 148 to a double quote. The ellipsis 133 becomes three dots. The bullet 149 and the no-break space 160 become a space, and 150 and 151 become a hyphen. Every other byte falls through to the old table unchanged.

A test should check that each Windows form translates exactly like its plain-text equivalent. It should cover quotes around a word, an apostrophe, the no-break space, a dash between spaces and a trailing ellipsis. It should sit next to the existing cases so that the control-byte and 129 readings are still pinned down.